Setting up a station still takes too much hand work, and some of it fails quietly. A meter with non-default IDs needs `--id` on every run. Getting access means piping `udev-rule` through `sudo tee` by hand. A nightly cron read cannot name its file by date or create its folder. `read --history` never sends to the lab's server. `due` with no history looks the same as "nothing due". I want `config meter.id VVVV:PPPP` and `udev-rule --install`, dated `-o` names, and an honest `due`. I also want tests that pin all of this down.

Today the meter's IDs come from the build, or from `--id` on each run. When no meter is found, the message points at `list --all` and `--id`. When access is denied, it tells the user to pipe `udev-rule` into `sudo tee /etc/udev/rules.d/70-kx2740.rules`. That works once, by hand. It does nothing for a station whose meter has other IDs and that runs from cron every night. The GUI's status lines still send people to `--id` and the README for the same problems.

I'll make `meter.id` a setting stored with the others. Every command that looks for the meter reads it, and `--id` still wins for one run. An environment variable or a separate config file would split where settings live. Storing it with the others means `config` with no arguments lists it as `meter.id=` after `due.interval`. The existing config test has to expect that extra line in both of its listings. Validation must refuse anything that cannot name a meter: a single number, trailing whitespace, a zero vendor, three parts. A refused value must leave the setting empty, not half-set. The no-meter message should now name `kx2740 config meter.id VVVV:PPPP`.

The access-denied advice becomes `sudo kx2740 udev-rule --install`. Root does not see this user's setting, so the command has to carry `--id` whenever the IDs differ from the build's or were given explicitly. That is why I'm writing `root_command` rather than reusing `self_command`. The GUI message gets the same treatment. The install writes `70-kx2740.rules` with mode 0644 even under a umask of 0, and a second install replaces the file whole, so the folder holds one file. It then tells udev to reload once. If the reload fails, the rule stays, the status is EXIT_OUTPUT_FAILED, and the message says the rule "is installed, but udev was not told". A missing rules folder is also EXIT_OUTPUT_FAILED, and nothing gets created. For tests to drive this without root, ToolIo needs a rules folder and a reload hook that can be replaced.

For cron, `-o` names go through strftime via `output_name_at`, and `%%` becomes a literal percent. A missing folder chain is created with mode 0700, again independent of umask. The test has to tolerate a run that crosses midnight by accepting the next minute's name too. A second read to the same day's file finds it already there. `--clear` against that existing file must fail with EXIT_OUTPUT_FAILED and erase nothing on the meter, so the count stays 4.

`read --history` should call `sync_after_read` when `server.service` is set. A failed send is exactly one stderr line beginning "kx2740: history sync: " that says the records are kept for the next sync. The read itself still returns EXIT_DONE unless `--sync-required` is given, which turns the failure into EXIT_SYNC_FAILED; the output file is still written. `--sync-required` without `--history` is a usage error. A plain read with no `--history` must print nothing on stderr. The demo history has no server: setting `server.service` under `--demo` is a usage error, and `history sync` refuses with EXIT_SYNC_FAILED. Pointing the server at 127.0.0.1 port 1 with a short connect timeout makes the send fail quickly.

Finally, `due` with no history must not return EXIT_DONE, which would read as "nothing due". It returns EXIT_OUTPUT_FAILED, names the path in "no history at …", and prints nothing on stdout. The test also checks that EXIT_DUE still comes back once a failed check exists, using a pinned date in KX2740_TODAY, and that a bad `--within` stays a usage error.